This test module's source file doesn't match the project's formatting style: some lines run past the column limit, and the one-line extern "C" entry-point functions are written on a single line. Reformat it so the formatter leaves it unchanged and it reads like the other sources.

The file defines a test module for the object model. It has a component class, TestModuleComponent, deriving from KORImplementationOf with ITestModuleService. It also has a module table, kTable, and two extern "C" exports: KORModuleEntry returns &kTable, and fctCreateTestCommand returns 1234. The class heading is written on one line that looks too long for the column limit the formatter applies. Both export functions are one-liners, and the formatter probably wants to expand them. The same reformatting is being applied across other files: base-class lists, constructor initialisers and long reinterpret_cast calls are being wrapped there.

I'll break the base-class clause onto its own continuation line and expand both exports into bodies with braces. The behaviour must stay the same. The exported symbol names, the table contents and the return values 42, 7 and 1234 do not change. No new test is needed. The existing module-loading test already checks that the component answers 7 and that fctCreateTestCommand returns 1234. It should still pass, and the formatter should report no diff on this file.